Several test files no longer match the project's formatting style. Lines run past the column limit, includes are out of order, wrapped string literals and call chains are laid out inconsistently, and there are stray blank lines. Bring these tests back in line with the formatter so that a formatting check passes and later diffs carry no reformatting noise. The tests themselves should not change in meaning.

In the ChildProgram test, the ASSERT_TRUE wrapping program.Start with the sh -c loop script is one line, and it runs past the column limit the formatter enforces. The same kind of drift shows up in the other tests. Registry SetValue calls and long EXPECT_NE lines are too long, test includes are unsorted, and trailing comments are aligned oddly. The cleanest fix is to apply the formatter's own output. That is better than hand-breaking lines a different way, because any other layout would just be rewritten on the next formatting run.

For this call I break right after ASSERT_TRUE( and move the whole Start invocation onto the next line. The argument vector, the "sh" $0 placeholder and the go path all stay exactly as they are, so the script and the ReadUntil deadline logic keep their meaning. Nothing in the behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and the formatting check should report no differences.